The display area's sunken-border colours are fixed 0x00RRGGBB words, so they only come out right on a surface that takes XRGB8888. A build whose window takes its colour channels in another order, such as a browser canvas, would draw the border with red and blue swapped. The border should show the same colours on every build, and tests need the plain colours to find the display area in a screenshot.

Right now this file defines face, shadow, dark_shadow and highlight as literal XRGB words and writes them straight into the PixelView. That is only correct when the surface is 0x00RRGGBB. The SDL check used to reject any other surface outright, but a build aimed at an XBGR surface now names its layout, so these constants have to follow it. The plain 0xRRGGBB values now live in the shared header as face_rgb and the others, where tests can read them too. Here I only turn each one into a pixel word with pixel_of. Because pixel_of is constexpr, the constants stay compile-time, and the blit loops do not change.

I am not converting the colours while drawing, and I am not keeping two sets of literals, because either one can drift. For xrgb, pixel_of returns its input unchanged, so desktop output is the same as before. light stays equal to face. The comments that described each colour's role now sit with the _rgb values, so only light keeps its own comment.

A test should check the border pixels against the _rgb values. The e2e sunken-border test and find_display_area already do that through the grabbed image.